When a meter reply grows past the assembler's pending limit without ending in CR LF, the partial line is thrown away without any trace. The meter link counts and reports every line it drops, so it needs to learn of these losses too and not only of unparseable replies.

Today ReplyAssembler::Add splits complete CR LF lines out of pending_ and returns them. It clears pending_ in two cases. The first is when the last piece arrived more than StaleAfterMs ago. The second is when, after splitting, pending_ is longer than MaxPendingBytes. The caller gets only the finished replies, so it cannot tell that a long unfinished line was lost. MeterLink wants to route that loss through its drop accounting (DropLine, LineDropped, droppedLines), just as it does for unparseable replies.

I'll add an optional int* overlong out-parameter that defaults to nullptr, so existing callers keep compiling. It is reset to 0 at the start of each call and set to 1 only in the length branch. The return type stays the same, and so does the reply splitting. A stale pending line stays silent on purpose, since it is treated like noise before a reply. Tests should check several things. A piece that pushes pending_ past the limit reports 1. A stale clear reports 0. Completed replies in the same piece are still returned. A null pointer is tolerated.